Counting and listing a module's source scan the whole text once more just to learn whether it holds a NUL byte. That is a second full pass over every module. The read already goes through those bytes, so it should produce that answer and save the extra scan.

Today CountSourceText builds a RawLinePieces from the text. That constructor sets mayHoldNul_ by calling text.find('\0') over the entire buffer. ListSection does the same for every module it lists. The bytes were just read by ReadRawText, which already walks them to find the first Ctrl-Z. I'd have that one pass also record whether a NUL stands before the cut, and keep the answer in ModuleSource as holdsNul. Callers can then hand it down.

I'm adding an overload of CountSourceText that takes holdsNul and passes it to a second RawLinePieces constructor. I'm keeping the old signatures, which delegate by doing the find themselves, so any other callers still work. The edge case is a NUL after the first Ctrl-Z. It lies outside the text and must not count, so the flag has to be computed over the truncated extent only. A test should read a file with a NUL after a Ctrl-Z and one with a NUL before it. Counts and listings should match what the single-argument path gives.